The validator is gaining a host-state check and a stricter editor check, but the test engine used to exercise it cannot yet misbehave in the ways those checks look for. It never touches the input buffers it is given or the calling thread's floating-point settings. Its view never makes a real window, so there is nothing to measure or check parenting on. It never calls back into the host during creation. I want each of these faults to be something a script can switch on, so the tests can prove the new checks catch them and stay quiet when the engine behaves.

Today the test processor's `initialize` only records the call. Its `process` fills the outputs and then runs `misbehaveInProcess`, which only ever looks at the output buffers. On the view side, `open` records the parent and position, and on Windows it optionally leaks a GDI brush, but it creates no window. `close` only logs. So a validator check that looks at the host's input data, at the thread's MXCSR or x87 control word, or at the window the editor produces has nothing to find. It could never be shown to fail.

For the host-owned state, I'll add a small `changeHostState` next to `misbehaveInProcess` rather than folding it in. The existing helper takes only outputs, while this one needs inputs as well. Keeping "what the host owns" separate also matches how the check is organised. It runs after the output misbehaviour. The input write halves `inputs[0]` in place, and only when the script asks, `inputs` is non-null, the scripted input count is above zero and the first channel pointer is non-null. The floating-point change ORs 0x8040 into MXCSR, setting flush-to-zero and denormals-are-zero. On 32-bit x86 it also clears the x87 precision-control bits through `fnstcw`/`fldcw`, which leaves 24-bit precision. All of it sits behind `__i386__`/`__x86_64__` with `<xmmintrin.h>` included under the same guard, so other architectures still build, just without that fault. The state is never restored, by design, because the check should see the leftover change once the call returns.

For the editor, `open` now makes a real window on Windows with the "STATIC" class. By default it is a `WS_CHILD` of the given parent, at the passed x and y and the scripted `viewWidth` by `viewHeight`. The top-level script option turns it into a `WS_POPUP` with no parent. The wrong-size option adds 100 pixels to the width, so the real window no longer matches the size the view reports. I only create the window when `parentWindow` is non-null, `IsWindow` accepts it, and no window is open yet, so a repeated open does not leak a second one. The handle lives in a private member. `close` destroys it and clears the member, which keeps the existing GDI-leak probe meaningful: the only leak left is the scripted brush. Separately, `initialize` calls `parameterChanged(0)` on the script's host when asked, to cover a plug-in notifying the host while it is still being created.

Elsewhere, the script needs five new flags with their keyword mappings in the script-text parser. The validator needs the `hoststate` entry in the check list and its planned time. Those travel with this. I still need to confirm that `checkHostState` actually snapshots the input and floating-point state around `process`, and that the editor check reads the child window's rectangle and parent.

Tests should cover each option on its own and confirm the matching check reports the fault: input modified, MXCSR changed (and on 32-bit the x87 word), top-level window, size mismatch, and notification during creation. With none set, everything should pass. Worth pinning down too: no window is created for a null or invalid parent, close really removes the window, and a non-x86 build still compiles.